When a write is cut short, the tool's closing message can say that one parameter may already have reached the control. Today that warning sits in parentheses in the middle of the sentence, before "before the stop" or "before the port failed". The result reads awkwardly and is easy to miss, for example "3 of 6 parameters written (parameter 105 may have reached the control) before the stop". The warning should come after the whole account of how far the write got, as its own clause. It must still appear for every way a run can end early: no answer, port error or interruption.

Right now `WrittenSoFar` does two jobs. It builds the "N of M parameters written" count, and it also walks `state.Outcomes` and appends a parenthetical for each row whose `inFlight` is set. `FailureOf` then treats that combined string as a single noun phrase and wraps it in "… before the control stopped answering", "… before the port failed" or "… before the stop". So the in-flight warning ends up between the count and the phrase that says what ended the run. It makes the sentence hard to parse, and the most important fact, that the control may hold a value the user doesn't know was stored, is buried in the middle.

The cause is that both facts travel in one string, so `FailureOf` can't place them separately. I'll split them. `WrittenSoFar` goes back to just the count. A separate helper returns the in-flight note already shaped as a trailing clause, "; parameter %1 may have reached the control", or an empty string when nothing is in flight. `FailureOf` gets a fourth parameter for it, defaulting to empty like `written`. Each of the three failure messages gets a trailing placeholder for it, so an empty note adds nothing. I could have kept one string and made `FailureOf` use different wording, but that would mean the caller's text shapes the sentence. Keeping the two pieces apart lets `FailureOf` decide where each one goes.

For the formatting I'll use the multi-argument form of `arg`, so `written` and the note are filled in one pass. If I chained `arg` calls instead, a "%" character inside the first value could get picked up by the second substitution. The interrupted branch already fills two values this way, so extending it to three fits.

There are edge cases. The old loop appended one parenthetical per in-flight row, but the new helper returns the first one it finds. That's only right if at most one write frame can be unanswered at a time, which is probably how the engine works but still needs a look. In the no-answer and port-error branches the note prints only when `written` is non-empty, same as the count. The interrupted branch appends it unconditionally, so with an empty `written` it would read "nothing stored; parameter … may have reached the control". For reads `written` is empty, and I expect no row to carry `inFlight`, but I should confirm that read runs never set the flag. In `Apply`, the "no parameter written" path used to carry no warning at all. Now it gets the note too, which helps if a frame ever went out before `writing` turned true.

Two callers need updating: `Apply` and `Transfer`. Both now pass the note from `link.state()` separately. `NothingWritten` and the success paths stay as they are.

A test should pin the exact standard-error text for each of the three early endings when one row is in flight. The note has to come after "before the control stopped answering", "before the port failed" or "before the stop", and it has to be absent when no row is in flight. To get a frame reliably unanswered at the cut, the simulator needs to time a late reply from the end of the request rather than from when reading started, and that is being adjusted alongside this. The test should also cover "0 of N parameters written" with one row in flight, since that is exactly when the warning matters most.